Writing several cells of one row at once with Sheet::setCells costs about as much as rebuilding the whole row. It copies every cell's text into a fresh packed row even when only one or two cells change. This matters on large sheets where recalculation writes results into many rows. The row that comes out must still be exactly what the same writes made one after another would give.

Right now setCells first collects a view of all kColumnCount cells of the target row. It overwrites the views for the columns that differ, recording the old text in the journal when one is attached. If anything changed, it calls PackedRow::pack on the full array. Each write therefore walks every column and repacks every text. I want to keep only the cells that actually change, in column order, and hand them to a PackedRow::replace that copies the unchanged stretches of the old row whole. That method is new and has to be written alongside this. A per-column slot table gives me the pending text for a column that is written twice. That way the second write compares against the first one, and the journal records what setCell in turn would have recorded. The final text wins even when it equals the original. I only sort the changed entries when they arrive out of order, and I return early if nothing changed.

Edge cases need care. A caller's text may be a view into the very row being rewritten, as when two cells are swapped. So replace must read every view before it overwrites the storage. Offsets may also need to widen past 64 KiB, or shrink back below it. A test should compare setCells against the same setCell calls made one at a time: empty and full rows, first and last columns, out-of-order writes, repeated columns, no-op writes, every cell emptied, swapped views, and both 64 KiB crossings. It should also check that neighbouring rows are untouched.